The console tests carry bookkeeping that only one test needs. The fixture keeps a running count of commands already consumed, plus helpers for slicing Alpha's received commands and measuring arrival gaps, and the kick/ban test repeats the same select-click-wait-compare steps four times by hand. The test should read as a plain table of sanctions, each with its player, button, ban length and expected commands. Every command's arrival should be checked against its multiple of the latency, and a failure should name the command. The Alt test should assert only what it is about.

Today the fixture owns a `taken` counter and three helpers: `nextCommands`, which waits for Alpha to reach `taken + count` commands and slices the next `count`; `textsOf`, which pulls the datagrams out; and `arrivalOf`, which measures one command's gap from the first. The kick/ban test is their main user. It strings together four near-identical blocks and checks timing unevenly. The first kick and the forever ban check only the second command's gap, the thirty-minute ban checks two gaps, and the second kick checks none. The change-map test uses `arrivalOf` once, and nothing else needs the counter. So fixture-wide state exists to serve one test, and every later test inherits a counter it never touches.

I'll make the kick/ban test table-driven. A local struct holds the player index, the button name, the ban-length radio button name (an empty string for kicks), and the expected `Commands`. The loop selects the player and checks the radio button only when `*banLength` is non-empty. It clicks, waits for `taken + sent.size()` commands, and takes everything from `taken` onward. Then it checks each datagram and requires command i to arrive at least `i * latency` after the first. That uses the same rule for every step, including the second kick that was never timed before. For i = 0 the bound is zero, which holds trivially. Streaming `sent.at(i).constData()` into the failure message shows which command came early. The counter becomes a local inside the test.

Two details in the table matter. The radio buttons are never reset between sanctions, so the forever ban has to set its own button and not rely on whatever the thirty-minute ban left checked. The table does that. Slicing with `mid(taken)` instead of `mid(taken, count)` also makes the test stricter. If a step sends more commands than expected, the `ASSERT_EQ` on the size fails there and no longer passes silently. Because it is an ASSERT, it returns out of the whole test, so later steps don't run against a shifted offset and spread confusing failures.

With the helpers gone, the change-map test computes the gap inline as `received.at(1).at - received.at(0).at` and can make `received` const. Nothing else probably calls the helpers. I should still grep the file for `nextCommands`, `textsOf`, `arrivalOf` and `taken` before deleting them from the fixture.

In the Alt test the point is that nothing naming "Big Joe" is sent and that both attempts raise an alert. Asserting the exact titles "Kick Player" and "Ban Player" ties a behaviour test to dialog wording that may change on its own. I'll reduce it to checking that two alerts were shown. That keeps the count meaningful without pinning text.

What the rewritten test should still pin down: every sanction sends exactly its listed commands in order, `status` first; the ban sends the ban time before `tempBanClient`; each command lands at or after its multiple of the latency; and no alerts appear across the whole sequence, which stays as the final check after the loop. The Alt test keeps checking that Alpha's command count stays at four.